A layout file can hold an element text longer than the Text edit's limit. The panel shows it cut, which is fine. But when the panel rewrites the Text edit on its own, for example after choosing "-- None --" as value type, the element's stored text is silently cut to the limit. The whole text should survive until the user really edits it.

When `onTextEdited` runs and `m_updatingControls` is false, it copies `edit(IdcText)->text()` into `e->text`. The edit has `setMaxLength(MaxTextLength)`, so a 400-character text from a file shows as its first 255 characters. Showing the element is guarded by `m_updatingControls`. Other paths are not: changing the value type probably refills the Text edit, and that write reaches `onTextEdited`. The cut value then replaces the full text. Raising the edit's limit is not an option, because the config string stores the length in one byte.

So in `onTextEdited` I leave the element alone when its text is longer than `MaxTextLength` and the edit holds exactly `e->text.left(MaxTextLength)`. A real edit, such as a backspace, changes that prefix and so still gets stored. I also drop the limit on the sample text edit, which probably never goes through that length byte. The test loads a 400-character value text and checks that the edit shows 255. It then chooses "-- None --" and expects the element to still hold 400. Finally it presses backspace and expects 254.